Personal runs can only take a natal body, such as the Sun or the Moon, as it stood at the birth instant. Users want transits to the chart's Ascendant, Midheaven and house cusps 2 to 12, and house ingresses, all taken at the birth place in the chosen house system. Without a place of birth these must be refused with a clear request for it. Where the chosen system has no cusps at that latitude, the user must be told so. A cusp's title should name its house system. A whole-chart series should also cover the two angles when the place is known.

Today `Session::NatalPosition` gets the natal longitude by calling `positions_.Longitude(run.bodies[1], BirthInstant(r, birthDay), run.zodiac)`. That only makes sense for a body the engine can place in time. The new natal points (Ascendant, Midheaven, Cusp2 .. Cusp12) have no longitude of their own there, so asking the engine for one would be wrong. Their position depends on the birth place and the house system, not only on the instant. `TitleOf` also uses only `BodyName`, so "Cusp 7" would not say which system put it where it is.

In `NatalPosition` I compute the houses only when they are needed: when the natal body is a point, or when the request asks for house ingresses, and only if `r.birth.place` is set. `HousesAt(library_, birth, latitude, longitude, r.houses, run.zodiac)` gives a `NatalHouses`. If it is not `known`, the run stops with an error. The angles exist in every system, but the cusps do not always (quadrant systems can fail near the poles). So when a cusp is the natal body, or ingresses need all the cusps, and `systemHolds` is false, I tell the user with `NoCuspsMessage(r.houses, place.latitude)` and stop. A point's longitude comes from `NatalPointLongitude`, and we return early. An ordinary body whose run also wants house ingresses continues to the usual engine lookup after the houses are stored.

I keep the houses in `natalHouses_` so that later house-ingress work can probably use them without computing them again. That makes stale state a risk. `Start`, `ShowAll` and `Search` each clear `results_` already, and each must now also reset `natalHouses_`, so one run's birth houses never reach the next. I chose not to give the engine a longitude for points. The header's own comment says a run is given the point's longitude as its natal longitude, and the engine's range checks already treat a natal point as always known.

Refusal belongs in validation, not deep in the run. So `StartOne` and `SearchInner` call `CheckBirthPlace(r, captions)` for non-world runs, right after `CheckBirthData`. It asks for the place either because the second body is a natal point or because house ingresses were requested. The `r.birth.place` guard inside `NatalPosition` stays as a second defence. World runs skip all of this, since they have no birth.

For the whole-chart series (`walkNatal` with `SeriesKind::Every`), once the natal bodies have been walked, I add Ascendant and Midheaven when a place is given. The cusps stay out: they depend on the system and could refuse at high latitudes, which would break the series. The loop checks `abandoned_` before each point, while the body loop checks it after each run.

In the title, a cusp gets the house system in brackets from `HouseSystemTitle(r.houses)`. Angles do not, because they are the same in every system. Tests should pin down several cases. A natal cusp with no place is refused, with the birth input focused. At a latitude where the system fails, a cusp gets the cusps message but the Ascendant still runs. The title of a cusp names its system. An Every series with a place ends with Ascendant and Midheaven runs, and without a place it ends without them. A second Start after a run with houses does not reuse the old `natalHouses_`.